The rule, step and validation tests each hand-roll their own way of checking that a call throws and what it says. There are ad-hoc try/catch lambdas returning sentinel strings like "(valid)", and a decodeError helper compared against "(decoded)". They also keep a stray ActionError::what() check that has nothing to do with step JSON. The same boilerplate is spread across other test files too. Tests should use one shared, consistent way to capture a thrown error's text, with one common "nothing thrown" result. Where only the throw matters, they should assert it directly. That keeps failures readable and the suites easy to maintain.

Right now RuleValidation.ReportsTheFirstProblem builds a lambda that calls validate, catches ActionError, and returns its description(). If nothing is thrown it returns "(valid)". RuleJson.MissingFieldsTakeTheirDefaults wraps ruleFromJson and folderFromJson in decodeError and asserts the result is not "(decoded)". That is an indirect way of saying "this throws", and it gives a vague failure when it doesn't. The other test files repeat the same try/catch shape with their own sentinels, "(no error)" among them. The shared test support header is the natural place for one helper.

I'll include tests/support/TestSupport.h and pull in olva::test::thrownText. The validation lambda shrinks to a one-liner that calls thrownText<ActionError> around validate. Its sentinel becomes the shared "(nothing thrown)", so both of the "(valid)" expectations change to that: the untouched trashRule and the name "\n", which validation treats as a real name. The whitespace-only name still yields "the rule needs a name". For the two decoding cases I don't care about the message, only that decoding fails. EXPECT_THROW with DecodingError is more precise than "not the sentinel", because it also pins the exception type. Using thrownText there would just reintroduce a string comparison.

The ActionError what() check at the end of StepJson.OptionalFieldsLeaveNoKey doesn't belong in a step test, so I'll drop it. If what() needs coverage, it probably belongs near the ActionError tests, and that's worth a look. decodeError is still used by the EnumerationsAreStrict and later tests, so it stays.

The tests should pin down three things. The decoding failures must be DecodingError specifically. Validation messages must come through unchanged. A valid rule must report exactly the shared "(nothing thrown)" text.